The benchmark that opens a hundred-thousand-block plan document in the window calls `bench().window` again for every step, both inside the timed loop and when it records the block counter. That is noisy to read. It should be tidier and say plainly what one iteration measures, while measuring the same thing.

Today OpenHundredThousandBlocksInTheWindow calls `bench().window` three times per iteration: once to open the file from `bench().path`, once to repaint the tree's viewport, and once to repaint the picture. It calls it a fourth time to read the blocks counter from the session's document. `bench()` returns a static instance, so every call reaches the same window. I'll take a `ui::PlanDocumentWindow &` once before the loop and use it everywhere. Holding the reference is fine only if the window object stays alive and is not replaced between iterations. I believe `openFrom` reloads into the same window, but I should confirm it does not reset `bench().window`.

I keep a reference rather than copying the pointer, because the window is never null and is never reseated here. I'm also adding a one-line comment saying the timed span runs from opening the file to the repainted table and picture. The per-iteration work stays identical, so timings should not move. Beyond checking that the benchmark still builds and reports the same "blocks" counter, there is nothing new to test.